The game folder scan already works out which copy of each AI profile file ("ai/<profile>.txt") the game reads, but it keeps only a name-to-source summary for its own use. Nobody can see every copy of a profile across the archives and the loose AI folder, or tell which copy wins. We want the scan result to list every copy of every AI profile file, each with its archive, path and entry, and with the copy the game reads marked. We also want a way to get this list without reading any map files, which is slow, bounded by size, and may fail on a broken map.

Today scanGameFolder walks the archives in game order and then the loose folders. For each archive entry of the form ai/<profile>.txt it inserts the folded profile name into a local hash, `aiFiles`, with the archive name as the value. A later archive overwrites an earlier one, and a loose file in the AI folder overwrites any archive with "loose". That hash answers "where does this profile come from" and nothing more. Once a profile is overwritten, the earlier copies are gone, and nothing about AI files reaches the returned MapScan.

I want a list of AiFileCopy records with profile as spelt, archive name, path, entry path as stored, and a `wins` flag. I'll add it beside the hash rather than in place of it, because the hash is still used for the map rows. In the archive branch I append { profile, name, path, entry.path, false }. For loose files I append an empty archive, the file's path under aiDir, and an empty entry. Because I append in the same order the hash is overwritten, game order with the loose copies last is kept for free.

To order the list, I stable_sort by profile compared case-insensitively. Stability keeps game order inside one name, so the last copy of each folded name is the one the game reads. I mark `wins` on an entry when it is the last in the list or the next entry's folded profile differs. This matches the hash's rule that a later archive replaces an earlier one and loose beats all. Names differing only in case, such as "DEFAULT" and "default", or "metal" and "Metal", must group as one profile with a single winner. Sorting on `compare` with Qt::CaseInsensitive and grouping on `folded` should agree, though that is worth checking if folded does more than case folding.

For the AI-only scan, I could write a second walker, but that would duplicate the archive ordering and the problem reporting. Instead I'll make the body a static scanFolder with a `withMaps` flag. scanGameFolder passes true with its maxBytes, and scanAiFiles passes false with 0. With the flag off, no entry counts toward mapBytes and readMaps is false. The over-bound report must also be suppressed, otherwise every archive would complain, readMaps being always false, so that branch becomes `else if (withMaps)`. The loose maps folder is skipped too. The per-entry loop still runs, so AI entries are collected. Rows stay empty because no map is added. Archives that cannot be opened still go into problems, and that is fine: the header promises that archives and problems are filled.

The header needs the AiFileCopy struct, the new aiFiles member on MapScan with its ordering documented, and the scanAiFiles declaration with a default progress. Progress reporting stays shared. The final total call runs in both modes.

The test should build the fixture and compare the formatted aiFiles list from both scanGameFolder and scanAiFiles against one expected list. That list should cover case-variant names across archives, a single winner per folded name, and a loose file with empty archive and entry marked as winning. For the AI scan it should also check that rows is empty and that problems contains only the unreadable bad.ufo, which shows that no map file was read or over-bound.